The vault file reader sits in the Qt UI layer and works on Qt byte arrays and strings. Code that is not UI code, and its tests, has to wrap plain bytes in Qt just to read a vault. Vault file parsing should work on standard strings, outside the UI namespace.

Today this test helper, pagesOnDisk, reads the file as a vector of bytes. It copies those bytes into a QByteArray with a reinterpret_cast and a qsizetype cast, then calls ui::parseVault and checks read.problem with isEmpty and toStdString. The only reason for that is that the parser takes Qt types and lives in the ui namespace. Once parseVault moves into the quillet namespace and takes a standard string, I can build a std::string straight from the bytes' begin and end. Checking problem then becomes EXPECT_EQ against an empty string, which also prints the text on failure. That makes the QByteArray include unnecessary here. QString is still included, and something else in the file probably uses it, so it should get a look before anyone removes it.

Every caller has to change the same way: the other tests that read vault.json, the includes that point at session/VaultFile.h, and the search tool. The search tool now passes a string_view and reads only up to VaultFileMaxSize plus one byte, so that a larger file gets refused. The round-trip and problem-message tests leave the session test file, probably for a test next to the moved parser. Those tests should still pin down the exact problem texts and that unreadable input gives no pages.